The page's audio worklet plays live notes on the tracks with its own note handling, so it does not sound the same as the LV2 plug-in. Its controllers, note-offs and timing can all differ. I want the worklet to use the plug-in's live instrument: a track should play exactly like the plug-in's MIDI channel of the same number. The song's rows should still play on those same tracks underneath the live notes, and stopping the song must not lose the controller settings.

Today `LiveInstrument` has only `Reset`, which does everything at once. It copies `ports_` into every track's `values_` and into `inUse_`. It clears the machine's rows and `pending_`, resets each track from the port values, clears `rowsPending_`, and snaps `gain_` and `now_`. That suits the plug-in, but the worklet's `Stop` and its track-count change want something narrower. There the machine has just been silenced, and the instrument should forget keys and notes while keeping controllers and the frame. Reusing `Reset` would throw away every CC the user sent and rewind the frame the worklet reports.

So I split it. The row clearing and the per-track reset move into a new silencing method. That method resets each track from its own `values_[t]`, not from `ports_`, so per-channel cutoff, resonance, envmod and decay survive. `Reset` keeps its meaning: it copies the port values first, then calls the new method, so tracks still come back at the port values, and then it restores gain and zeroes `now_`.

The worklet also needs to feed the song's rows through the instrument rather than writing the machine's rows itself. Otherwise the two writers would clobber each other. I add a row write that ignores tracks outside 0 to `kTracks - 1`. It merges only the bytes that differ from `emptyRow_` into `pending_` and sets `rowsPending_`, so empty song bytes never erase what a channel wrote. Probably the channel's own writes at the same frame land after it and win, but that ordering still needs a look.

Tests should pin down four things. A CC value survives the new silencing while `Reset` restores port values. An out-of-range track is a no-op. A song byte reaches the machine's row. A live note at the same frame overrides the song's note byte.